When the fuzzer process exits, the cleanup that deletes the temporary input file and the copied folder may run after the path objects it uses have already been destroyed. That is undefined behaviour at shutdown. Cleanup should run while those paths are still valid, so the temporary files are removed reliably on every exit.

Today cleanup lives in the destructor of a namespace-scope object, gRemoveInput. That object is constructed during static initialization. The paths it uses come from InputPath() and CopyFolder(), which return function-local statics built lazily on first call, inside LLVMFuzzerTestOneInput. Those statics finish construction later than gRemoveInput, so they are destroyed first. The destructor then reads destroyed std::filesystem::path objects. Moving gRemoveInput around in the file will not fix this, because the lazy statics are always built later.

Functions registered with std::atexit interleave with static destructors in reverse order of registration and construction. So I turn the cleanup into a plain function and register it inside the one-time ready initializer, right after CopyFolder() has run. That makes it run before those statics are torn down. I still need to confirm that InputPath()'s static is also built by then, probably through CopyFolder(); otherwise it should be forced first. The one-time static initializer keeps the registration to a single call.